The planner's activity list does not behave like the other record lists. Its columns are sized as fixed fractions of the width, so when the start and end columns must grow to fit their text, the activity column runs past the list's right edge and the user has to scroll sideways. A long activity should instead end at the edge and visibly show that it is cut off. The keys should also match the other record lists: Tab should leave the list rather than step through its cells, and Home and End should go to the first and last record, not along the row.

Today `setListColumnWidths` gives each column a share of the viewport width. The date column gets 0.15 (0 for the day list), start and end get 0.24, 0.21 or 0.19, and the activity gets 0.5, 0.42 or 0.45. Those shares add up to a little under the full width, but start and end are then raised to at least the width of their longest text plus 16. When that floor applies, the fixed activity share no longer fits, and the row runs past the viewport. So I stop giving the activity a fraction. It gets whatever is left after the date column (counted as zero in the day list, where that column is hidden) and the two start/end columns. I keep a floor of 80 so that a very narrow list still shows some of the text. Below that point the row can still overflow, which I accept. The activity column then ends at the list's edge. Because word wrap is already off, I also set `ElideRight` on the view so a truncated activity shows an ellipsis and does not just stop.

For the keys, I don't want to add a planner-only filter. I want the same behaviour that the import problems list, the payments list, the invoice line list and `makeReadOnlyList` are getting from a shared helper in the read-only list code. That helper turns off tab key navigation and, for table views, sends plain Home and End on as Ctrl+Home and Ctrl+End. I call it right after the selection settings in `createControls`. The file needs an include for that helper.

A test should check that the date, start, end and activity widths add up to the viewport width when the start/end floor applies, in both the day list and the other lists. It should also check that Tab moves focus out of the list, and that Home and End select the first and last rows.